The sequencer's simulator does nothing today. Play, Stop, the rewind steps and the forward steps do not move the scene's time. They should play the scene against a real clock and stop on the tick after the end, so that a user can preview timing without leaving the studio.

The pane's logic reaches its windows only through the SequencerPaneView interface. That interface covers the event list, child sizes and repaints, the script view's scrolling, the stage manager dialog and the stage's focus. It has no way to ask for periodic callbacks, so a simulator living in the logic cannot drive itself. I am adding startTimer(id, periodMs) and killTimer(id) to the interface. Restarting a running timer should take the new period. Each timer calls SequencerWindow::playTick, and the logic keeps its own clock and does not trust the period. Keeping timers behind the view, and not putting a platform::Timer in the logic, keeps the logic testable with the recording view.

The windowed pane keeps its timers in a map by id, declared so they go before the logic. The recording view stores the period by id. Tests should pin several things: Play at the end restarts from 0 with a 1000 ms timer. Time moves by real elapsed ms across the tick count's wrap. The tick after the end kills the timer. A stored interval of 0 ticks at 40 ms, and a never-ending scene plays for ten minutes. Play and Stop from the menu should also work.